The stored-value box always captions its password checkbox "储值密码" and the confirmation field "再录一次". The batch card issue screen reuses this box but words these two captions its own way. It needs a way to set both captions so its screen reads correctly.

Today the header exposes getters such as StoredValueBox(), LJBuyTotalLabel() and LJIntegralLabel(), but nothing for the password captions. The checkbox text is fixed when m_usePassword is built. The "再录一次" label is a temporary made inline by Label() and dropped straight into the grid at row 1, column 3, so no member points to it. A caller cannot reach it afterwards to change its text.

I'll keep that label as a member, m_againCaption, built in the initializer list with the same default text and placed in the same grid cell. Then a single setter, SetPasswordCaptions(box, again), sets both the checkbox text and the label text. The two captions belong together, so one setter fits better than handing out raw widget pointers. The default wording stays the same for the other users of this box. The batch issue screen still has to call the setter. A test should check that the defaults are unchanged and that the setter updates both captions.